With case matching on in the Find dialog, typing "needle" can become "NEEDLE" when that entry is in the search history. The text box then searches for the wrong case. The box should search for exactly what was typed and keep that text as the newest history entry. This should hold whether the user presses Enter or clicks Find Next.

The find box, FindComboBox, is an editable QComboBox with NoInsert. An editable combo box gets a default completer that is case-insensitive. When I type "needle-42" and "NEEDLE-42" is already in the list, the completion and the match made on Enter take the history entry's case. The typed text is replaced by "NEEDLE-42", so a case-sensitive search finds the wrong line.

The simplest fix is to make the existing completer case-sensitive, and this needs the QCompleter include. Removing the completer would also lose useful completion, and handling the text after Enter would leave the completion step still rewriting what was typed. A case-sensitive completer still completes exact-case prefixes, so history completion keeps working.

A test should turn case matching on, then search "NEEDLE-42" so it goes into history. It should then search "needle-42" both by Enter and by Find Next. For each, it should check that currentText stays "needle-42", that the selected hit is "needle-42", and that item 0 of the history is "needle-42".